When another program shortens a shipped database file (game settings, cell, region or topic names) while the plugin check or the save is reading it, the missing tail reads as zeros. The check then reports findings built on garbage, and the save can go on and write from it. Both should instead fail with a read error that names the file, and the save must fail before it writes anything.

Right now read_database_inputs reads the four shipped name databases with read_if_present into plain Bytes, so a file that is memory-mapped and then cut short by another program just yields zeros past the new end. Nothing notices. FileContents already knows how to tell, because its check_whole returns ReadFailed with the path when the mapping is no longer whole. So I want DatabaseInputs to hold FileContents, read them through a FileContents-returning variant of read_if_present in which NotFound still means empty, and give DatabaseInputs a check_whole that walks all four. The Result-returning check_plugin then calls it after computing findings and returns the error instead. Checking after use is the right time, because a shrink during the read is what I need to catch. Checking up front would miss it.

FileContents probably cannot be copied cheaply or at all, so check_plugin's DatabaseInputs parameter becomes by-value and moved into SaveTables, with check_names computed first. Test helpers that built DatabaseInputs need a factory lambda and explicit FileContents. known_topic_names should take spans, since topic_names is no longer Bytes. Tests should pin down three things. First, the check fails with ReadFailed naming the cell database. Second, the save fails the same way for each of the four files. Third, a failed save leaves the target and the external database untouched and creates no file.